The document box fills its widget on every text set, even while the box is hidden. A long report therefore gets laid out in a widget nobody sees, and perhaps laid out again before it is ever looked at. The wanted behaviour: a text set while the box is hidden is kept at once, so Text() and the selection calls work on it right away. It reaches the widget only when the box is shown or first worked on. A box that is already visible still updates at once. Text that already uses CR LF throughout should not be copied again.

SetText normalizes the text through WithCrLf and stores it in m_text. It then turns each CR LF into LF and calls setPlainText under the m_settingText guard, whether or not the box is visible. WithCrLf returns early only when the text has no CR and no LF at all. Any text with line breaks is rebuilt character by character, even when every break is already CR LF, which is the usual case for a report the program builds itself.

I want to delay the widget fill. SetText will store m_text, mark that the widget is behind, and fill the widget at once only if isVisible(). The fill moves into a helper that does nothing unless the widget is behind, and showEvent calls it before passing the event on. Relying on showEvent alone is not enough. SelStart, SelLength and SetSelection read or move textCursor(), and ToTextPosition and ToShownPosition map between widget positions and m_text. All of these have to see the widget filled first, so each of them calls the helper at its start. SetSelText also goes through SelStart and SelLength, and SelText probably builds on them too. Several of these methods are const, so the helper is const as well, the flag is mutable, and it casts away const to call setPlainText and set m_settingText. That is ugly, but the widget content acts as a cache of m_text here, and the public const signatures should stay as they are. The flag is cleared before setPlainText, so any change notification during the fill already sees the widget as current.

For WithCrLf, a scan that says whether every line break is already CR LF can replace the old early-return test. A lone CR counts as a failure, including a CR as the last character, and so does a bare LF. Text with no breaks, or empty text, passes and is returned unchanged, as before. Anything else goes through the existing rebuild.

A few things need a look. Text() should keep returning m_text without filling the widget. Direct calls on the QPlainTextEdit base, such as toPlainText() on a hidden box that nothing has worked on, will show the old content, which I think is acceptable. SyncFromWidget and the mime-data overrides should also be checked: they should not act on a widget that is still behind. The header comment should say that a hidden box fills its widget when shown.

The test should set mixed line ends on a hidden box and check that Text() is already CR LF. It should then select by text position and read the right SelText, and check that this work has filled the widget with LF breaks. A second SetText while hidden must update Text() but reach the widget only on show(). Once the box is shown, SetText and a SetSelText over the whole text should update both Text() and the widget at once.